When generation needs the columns of one table, it copies each enabled column by writing it to its text encoding and reading that text back into a new set. Every file produced pays for this escaping and parsing, though no text is ever needed. I want these copies made directly from the columns. The result must be exactly what the text round trip gives today. That means the same encoded fields at every level of referenced columns, and new-column defaults for whatever the encoding leaves out, before the facts are copied over.

Today `TProcessaGeracao::ColunasDaTabela` takes the table's columns and calls `Codifica` on each, collecting the text into a `TListaTextos`. It then builds a `TControlaColunas` of that size, runs `CarregaLinhas` over the texts, and finally calls `CopiaFatosDe` on each copy, because facts are not encoded. Each column is escaped, joined, split and unescaped only to end up where it started. I want a `TColuna` member that builds the same column field by field and returns it as a `std::unique_ptr`, so `ColunasDaTabela` can reserve the vector, push each copy, and keep `CopiaFatosDe` afterwards.

A plain deep copy of the column would be simpler, but it would carry things the round trip drops. That includes the facts, the handSet marks, the table comment and its hand-set flag, and referenced columns hanging off a column that is not a foreign key. The copy must match what `Decodifica(Codifica())` gives in a new column. So I copy only the encoded fields: name, primary key, enabled, alias, foreign-key flag, data type, and the table's name, schema, type, alias and database name. Everything else keeps a fresh column's defaults. `Codifica` continues into the referenced column only when `chaveEstrangeira` is set and a referenced column exists. The copy loop follows the same condition and creates one new referenced column per level, so chains several levels deep come out the same length. Because the copy starts from a new column, the rule that `Decodifica` leaves an existing referenced column in place does not come into it.

The equivalence depends on every encoded field reading back exactly as written. Names containing `=>`, `|`, `=`, a leading `>` or the escape byte are the risky cases. If escaping ever lost something, the direct copy and the round trip would differ. The test should expose that difference rather than hide it.

In the column tests I will add a helper. It decodes `original.Codifica()` into a new column and compares that column's encoding with the direct copy's. It then walks both chains of referenced columns together, comparing facts, handSet, table comment, handSetComment and `tipoColuna` at each level, and checks that both chains end at the same depth. The cases are:
- a column with facts and comments set;
- a column whose names, alias, type names, schema and database name are full of separators and the escape byte;
- a two-level foreign-key chain where facts and a table comment sit on the referenced columns.

With `chaveEstrangeira` cleared, the copy must have no referenced column at all.